A page holding two two-column indexes, one above the other, converts in the wrong order when the page draws each index column by column. Each index starts with a heading letter at the top of its left column. Both indexes should come out whole and in reading order: the upper index first, then the lower one, and within each index the left column before the right. In the text output every entry, including a column's first entry, should stand on its own line. Index and glossary pages are often laid out this way, and today their entries come out jumbled.

When two stacked blocks share the same column positions, the merge finder accepts them as one set of columns. It does so when the merged block keeps the same column-space count, or when the blocks' scan indexes interleave and every column stays continuous. For two indexes drawn column by column that looks right geometrically, but it is probably wrong for reading. The merged columns would read the upper left column, then the lower left column, and only then the upper right column. The draw order already tells the story. If every column of the upper block was drawn after all runs of the columns to its left, and the lower block starts after the upper block's last run, the page treated the upper block as a finished unit.

So I want the reference merge to refuse that merge in exactly that case. The lower block must not interleave with the upper one and must begin at or after the upper block's highest scan index. The upper block must have at least three column spaces, which probably means two or more real columns, and be drawn column by column with at least two columns holding runs. I prefer this to raising the vertical-gap limit. The gap here is only 26 points below a shared base line, and the existing gap cases at 128, 144 and 144.5 must keep their results. A block drawn line by line across should still merge as before.

The unit tests need a helper that builds two-column lines in column order, plus a shared counting helper for the merge and single-line finders. The end-to-end test builds the two indexes with "K" and "A" headings, six left entries and eight right entries, ending both columns on one base line. It then checks the exact sequence of non-blank text lines against the entries.